Working on long paths needs large path buffers, and callers now hand-pair MainHeapAllocate and MainHeapFree for them, which is easy to get wrong on early returns. A FolderAliases record is also too big to keep on the stack. Callers want a scoped way to hold one such record in the main heap that frees itself.

Today the header offers only MainHeapAllocate, which returns a zero-filled block or nullptr, and MainHeapFree. The file-lock code allocates a KeyBuffers block, keeps it in a raw pointer and has to free it by hand after building the key. The folder-alias code is about to need LONG_PATH_ROOM buffers in several functions, and the launcher wants a FolderAliases off the stack. Repeating the manual pairing at every early return invites leaks. So I want a small template guard that allocates sizeof(T), constructs T with placement new into the zeroed memory, and on destruction calls ~T and frees the block. That needs <new>.

The guard has to cope with a heap that has no room. Callers test it through an explicit bool, and the destructor does nothing when the block is empty. Copying would free the block twice, so copy construction and copy assignment are deleted. get, ->, and * give access and stay usable on a const guard. The block starts out zero-filled, but `new (memory) T` with no parentheses default-initializes, so by the language POD records start with indeterminate values rather than guaranteed zeros. A test should pin down three things: the empty-heap path, T's destructor running exactly once, and a fresh record reading as zeros.